Saved PNG pictures currently hold the raw canvas words, alpha included, so they can differ from what the window actually shows. I want to be able to save either the colours as shown (opaque, blended over black) or the exact canvas values. A failed write should not leave a partial regular file behind.

Today WritePng takes a raw pointer, a pitch and a size, and hands it all to libpng's simplified png_image API with PNG_FORMAT_BGRA. So alpha goes out untouched, and the caller must supply one block of rows. Converting to shown colours that way would mean building a second canvas-sized buffer first. I would rather take an engine::PictureView and a mode. Then I can switch to the row-by-row libpng API: keep the BGR swap, and fill a single row buffer through engine::ShownColor only when the shown colours are wanted. The error callback longjmps, so only plain values may live across the setjmp. The fast-compression intent carries over as compression level 1 with unfiltered rows.

The header comment must state the new failure contract: a regular file that could not be written whole is removed. Non-regular targets are left alone, which is what the existing fstat check is for. Callers that pass pointer and pitch probably need updating. A test should check that a half-transparent pixel comes out opaque and blended over black in one mode, and with its alpha unchanged in the other.